The status report for a running job (percent done, transfer speed, time remaining) is assembled inside the thread base class, mixed in with the thread plumbing. The formatting should live with the reporting code so it can be tested and changed on its own, with the same output as today.

Today ReportStatus in the thread base builds a StatusEvent by hand. It truncates FilesDone over FilesTotal into a percent, or -1 when the total is zero. It rounds the elapsed time since SpeedStartTime to whole milliseconds, gives "N/A" for zero seconds, and otherwise formats the speed and derives the remaining time in days. Then it hands the event to the reporter's events sink. All of that arithmetic belongs to reporting rather than thread control. I want the reporter to own it: ReportStatus should pass the phase, the text, a counters snapshot (probably via Counters()) and the speed start time. The reporter needs the clock, so it gets constructed with services_.clock as well as the host.

The ThreadCounters struct moves out of this header, presumably next to the reporter, since the reporter now consumes it. That means the users of that struct and the other places that construct a Reporter still need a look. The SizeText and cmath includes go away with the formatting. A test should pin the unchanged behaviour: percent -1 when the total is zero, "N/A" with remaining -1 at zero elapsed milliseconds, remaining left at -1 when no bytes are done, and a speed that does not flip units because of day-fraction rounding.